The rate-base tests need tidying and a few gaps closed. The suite should include the shared lookup test-support header in place of the leg-ends header. The wide-record test works out its expected RBNO from the same fixture it checks, so it cannot catch a wrong basis. Nothing checks that rating a shipment copies the billed weight for the host. The two-threads test and the free helpers that exist only for it should leave this file. Validation should live in the fixture, and the RBNO and billed-weight copy should be pinned to fixed values.

Today the file has free helpers, among them Validate and Bill, beside the RateBaseTest fixture. Validate marks a code ending in "M" as a Mexican point, fills the zips and states, clears the line fields, and runs VerOrigZip, VerDestZip, VerTerritory, VerClass for class 100 and VerWeight with a default of "450". The fixture's Ship only wraps it in an assertion. Bill runs RateShipment and formats the result, the RBNO and the net charge. The only code that needs Validate on a second context or with a different weight, and the only user of Bill, is TwoThreadsRateAsOneAtATime. That test copies c_ into a second RateContext, opens it and rates both on two threads 2000 times each.

That test is leaving this suite, so I drop the <thread> include and Bill with it. Validate then has a single caller and only ever sees c_ and "450", so I fold its body into Ship and hard-code the weight. I update the comment to say it validates one line of 450 lb of class 100. Failures still print both codes and c_.errorCode. I keep the test in a fixture method, not a free function taking a context, because no second context remains. A free function would be generality with no caller.

The include of "ratebase/leg_ends.h" becomes "ratebase/lookup_test_support.h". Another test file makes the same swap. I still need to check that everything this file uses from the old header, such as the Ver* functions, RateShipment, Text and Ints, is reachable through the new header or the other includes, or it won't compile.

WideRecordsKeepTheirOwnTable now takes the basis of cell (021,100), strips the letter and finds the rate record by key through RatesOf. It then expects "G" plus those same digits. That is circular: if the basis record for the cell were wrong, the test would follow it and still pass. I index the rates directly with wide.rates[1].values and note that this is the record of (021,100), G001010. I expect the literal "1 0 G001010". RatesOf then has no other user, so it goes. The risk is that index 1 depends on the order in which Tariff builds its rates. The comment records which key it must be, so a change to the fixture's order will fail loudly instead of drifting.

Nothing yet covers the copy of the billed weight that RateShipment makes for the host. I add it in SuccessLeavesEarlierStatuses right after the first Ship("02101", "10001"). I expect RateShipment(&c_, 0, 0) to return 1 and Text(c_.billedWeightCopy) to equal Text(c_.billedWeight). I ship the same lane again before the existing Resolve check. Rating may change context state that Resolve relies on, and a fresh validation keeps the later expectations, including the "1 777 …" status one, exactly as they were.

The test should pin three things. The wide-record RBNO is the fixed G001010, with base rates 4321 and 12345 and a minimum of 43.21. A successful RateShipment leaves billedWeightCopy equal to billedWeight. The revalidated shipment still reports the earlier error code unchanged. I'll also make sure no remaining test in the file still calls Validate or Bill after they are gone.